Every run of the INI fuzzer leaves its temporary directory and t.ini file behind in /dev/shm or /tmp. Repeated runs fill shared memory or the temp area with stale ini_fuzz.* directories. The fuzzer should remove its scratch file and directory when the process exits.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable and falls back to /tmp. It creates a unique directory with mkdtemp and stores only the file path, dir + "/t.ini", in g_path. Nothing ever deletes either of them. So each fuzzing session, including each worker under parallel or fork modes, leaves one directory behind. In /dev/shm that is RAM.

libFuzzer exposes no teardown hook, so I'll register cleanup with std::atexit in the initializer. For that, the directory path has to outlive the local `dir`. I'll keep it in a new namespace-level g_dir next to g_path, so a captureless lambda can reach it. The lambda removes the file first, then calls rmdir, because rmdir fails on a non-empty directory. If the file was never written, std::remove just fails harmlessly and rmdir still works. atexit will not run on crashes or signals, so directories from crashing inputs can still be left behind. That is acceptable. The other fuzzer that uses a working directory needs the same treatment. A check should confirm that after a normal run with -runs the ini_fuzz.* directory is gone.